Int64 members decoded from numbers with a fraction or exponent do not follow the exact decimal value. "9223372036854775807.0" is rejected even though it is exactly Int64's maximum. "-9223372036854775809.0" is accepted as the minimum, and "1e-400" is accepted as 0, although neither is a whole Int64. The decoder should judge these numbers by the value actually written. Whole values within Int64, such as "12.50e1" or "-92233720368547758.08e2", should decode. Values outside the range, or fractional ones, should not. "1e400" should still be reported as corrupted. Silently accepting wrong integers, or rejecting right ones, breaks round-trips.

Today `DocumentBuilder::number_float` ignores the source text and stores the parsed double. Everything downstream, including the Int64 reading, sees only the rounded binary value. Rounding is the problem. The text "9223372036854775807.0" becomes exactly 2^63, which is out of range, so a valid maximum is refused. "-9223372036854775809.0" becomes exactly -2^63, which looks like Int64's minimum, so an out-of-range value is accepted. "1e-400" underflows to 0 and passes as a whole zero. The double cannot tell these cases apart, but the text handed to the SAX callback can.

So I'll decide from the literal. I scan the sign, the integer digits, the fraction digits and an optional exponent, and track where the decimal point falls. Leading zeros shift the point and trailing zeros are dropped. After that, the value is whole when the significant digit count is at most the point position. It can fit Int64 only if the point is at most 19. In that case I pad with zeros and compare the 19-digit string against the limit. The limit is "9223372036854775808" for negatives and "9223372036854775807" otherwise. The negative limit has to return `std::numeric_limits<std::int64_t>::min()` directly, because `std::stoll` cannot parse that magnitude. A whole value that fits becomes a JSON integer, so the existing integer path handles it. I also considered re-checking the double inside the Int64 reader, but that reader never sees the text, so the decision has to happen while building.

When the value is not a whole Int64, I keep the double unless that double would itself pass as one: finite, integral, and inside [-2^63, 2^63). In those cases I substitute a value the Int64 reader will refuse. A whole but oversized value becomes ±1e300 with its sign, and a fractional value becomes 0.5. This substitution also changes what any non-Int64 reader would see for these specific inputs. Likewise, "1.0" now arrives as an integer rather than a double. How Double members handle both of these still needs a look.

A few edge cases need care. I cap the exponent accumulation at 1e9 so a huge exponent like "1e99999999999" cannot overflow `long long`. That needs `<algorithm>` for `std::min`. A literal with no nonzero digit, including "0.000" and "-0.0", maps to integer 0. Non-finite doubles such as "1e400" are returned unchanged, so the existing corrupted-data path should still catch them.

The tests for Int64 members should pin the flipped expectation: "9223372036854775807.0" now decodes to max. They should also show that "-9223372036854775809.0" and "1e-400" are rejected. Further cases: "-92233720368547758.08e2" decodes to min, "0.000" decodes to 0, and "12.50e1" decodes to 125. "1e19" still fails, and "1e400" still reports dataCorrupted.